The OOXML reading code indents the contents of its anonymous namespaces and wraps long function signatures in a different way from the rest of the sources. This file should follow the same layout so the style stays consistent and later changes don't carry whitespace noise.

In this file the only code inside the anonymous namespace is `attributeIn`. It loops over `xml.attributes()` and returns the value of the first attribute whose local name equals `localName` and whose namespace URI the `inNamespace` predicate accepts. If none matches, it returns an empty `QStringView`. The whole body sits one level deeper than the namespace, and the parameter list wraps after the second argument, aligned under the opening parenthesis. The sibling OOXML source I'm reworking puts its anonymous-namespace contents at column zero and breaks long parameter lists right after the opening parenthesis.

So I only change whitespace here. I move the function to the namespace's own level and put all three parameters on one continuation line. I don't touch the loop, the comparison or the empty return. That means behaviour is the same and no new test is needed; the existing tests that read attributes should pass as before. I keep the change to the file that sits beside the sibling I'm already reworking, not the whole project. It's probably worth a look whether a formatter configuration enforces this layout, so it doesn't drift again.